Temporary output files are supposed to be deleted if the console session ends mid-run. When one output file finishes and another file has registered the same temporary path, the second file loses its registration and is left behind on disk. Every open temporary should stay covered until its own writer finishes.

Today `OutputFile` registers its temporary path with `KeepTemporary` and, on commit or destruction, calls `ForgetTemporary` with the same path. That function erases every entry equal to the path. Paths are not unique over time. Once the destructor has deleted the temporary, or `Commit` has moved it away, that name is free. Another writer can then create and register the same temporary name before the first writer's forget runs, and the forget silently removes both entries. The console control handler then no longer deletes the second file. Matching by value cannot tell two registrations apart, so I give each registration its own identity.

`RemoveOnConsoleEnd` hands back a slot index. `ReleaseConsoleEndSlot` clears only that slot, and the class keeps it in `removalSlot_`. Free slots are empty strings and are reused, so the table grows only when no slot is free. The handler skips empty slots. Release ignores out-of-range indices, which covers the case where the handler has already cleared the table. Because slots are reused, releasing twice could drop another file's entry. I still need to check that `Commit` leaves `handle_` invalid, so the destructor does not release the slot again. A test should hold two registrations of the same path, release one, and confirm the other is still deleted by the handler.